The compositor decides by itself, with a hard-coded check for the nose, which slot switches its picture source when smoothing changes. Other code also needs to know which slot this is. The fact should live in one shared place so the compositor and the slot catalogue cannot disagree.

Right now CFaceCompositor::DrawFeatures tests slot == FaceSlot::Nose and then calls SetPictureSource(look.smoothing == 0), so the nose switches between library and file pictures. The slot catalogue header is gaining a named constant for that slot, kSourceSwitchingSlot, together with HasLibraryPictures and HasPictureFiles, which treat that slot as having both sources. If the compositor keeps its own literal Nose, the two could drift apart. I want to compare against the shared constant so there is one source of truth. The constant still equals FaceSlot::Nose, so drawing behaves the same as before. I'm also moving the CrtRandom include into sorted order while I'm in the file.

Other files change with this. The command ids now derive from FaceSlot values. The catalogue gains the picture-index helpers. It is probably worth checking whether other code tests Nose for the same reason. A test should pin down that only kSourceSwitchingSlot has its source set from smoothing, and that a slot reported as having both sources is exactly that one.